On the cards page, changing card settings such as date style or showing the year does not update the preview, and there is no way to refresh it. Users need a clear, explained control that redraws the card preview with the current settings on demand.

Right now the preview on the cards page redraws for some changes. The neighbouring test checks a pixel after a change, so those redraws are automatic. Other card settings, such as the date style and whether the year shows, leave the preview untouched. That is probably deliberate, to avoid expensive redraws on every tweak. But the user has no way to see the result without leaving and coming back. I don't want to make every setting trigger a redraw. Instead I'll add a "Redraw Preview" button to the cards page view, reachable through a redrawButton() accessor so tests can drive it. Its tooltip will say it draws the card again with the current settings.

The test should pin down three things. Changing setDateStyle and setDateShowYear leaves the preview's token() unchanged. One click bumps the token by exactly one, not two, even though two settings changed. And loading finishes afterwards. I'll wait for loading to clear before reading the first token, so the initial draw doesn't skew the count.